The Direct3D 9 device emulation can only draw onto the back buffer. Games that render into a texture, to reuse it later as a source (for example a minimap or a reflection), get failed calls or draw into the wrong place. The device should support a single render target at index 0, either a render-target texture's surface or the back buffer. Callers should be able to fetch the current target and the back buffer. Setting a target makes the viewport cover it. Reset should bring back the back buffer. Draws that Direct3D leaves undefined should be refused.

Right now the device tracks only a depth surface as an attachment. SetDepthStencilSurface binds state_.depth and calls the backend hook depth_changed(). The back buffer is not an object at all: cover_back_buffer(width, height) only resets the viewport to the new size when the device is made or reset. There is no SetRenderTarget, GetRenderTarget or GetBackBuffer, so nothing in the device can say what is being drawn into.

I'll make the back buffer a real surface. The device will own a ComPtr<DeviceColourSurface>, built in the constructor and bound into state_.target, and the destructor will unbind that target as it already does for depth. cover_back_buffer will take the backend's framebuffer id along with the size, fill in the back buffer's fields, rebind it as the target and call a shared target_changed(). That helper resets the viewport from the target's width and height and then tells the backend. The backend hook becomes attachments_changed() in place of depth_changed(), because a new colour target and a new depth surface both mean the backend has to switch to a different attachment pair. One hook for both is simpler than two hooks that each have to rebuild the pair. Every backend that overrides the hook will need updating.

SetRenderTarget rejects any index other than 0 and any surface that isn't ours. It also rejects a texture surface that has no target yet, meaning target() returns 0. Binding marks dirty_vertices as well as recorded and raster state, because screen-space vertices are placed according to the target's size. GetRenderTarget and GetBackBuffer both AddRef. GetBackBuffer accepts only swap chain 0, index 0 and a mono back buffer. I also want draw_is_defined(), which refuses a draw that samples the texture it is drawing into, or one whose depth surface doesn't cover the target. Direct3D leaves both undefined, so refusing them beats producing garbage. Outside this class, textures need GetSurfaceLevel, and render targets must come from the default pool and cannot be locked. The interface comments should also stop talking about "the back buffer" where they now mean the render target.

Tests should cover several cases. Drawing into a 64×64 target texture under its own depth surface, then sampling that texture on the back buffer, should show that depth ordered correctly and that the target's draws finished before it was sampled. GetViewport should report the target's size after each switch. A depth surface too small for the target should leave draws refused. Reset should restore the back buffer at its new size.